Whenever a new file in the inbox hot folder has stopped growing, the watcher checks on the main thread whether some process still has it open for writing. To answer, it reads every process's open files, and the UI can stall while it does. The check should run off the main thread. The file should still be offered on the main loop, and only once nothing holds it open.

Today scanForNewFiles lists the folder and compares sizes with the last look. When nothing has changed and there are fresh files, it calls anyOpenForWriting on those paths inline. That walks every process's open files on the main loop, so the cost grows with the system, not with the folder. I want the header to take a WorkerPool& in the constructor, ahead of the defaulted debounceMs, and hand it to Impl. The scan can then split in two. The quick size comparison stays synchronous. When it finds nothing unsettled, a coroutine runs anyOpenForWriting through onWorker and, on resuming, calls a shared decide() that holds the existing offer-or-wait logic.

The hard part is stale answers. A later event, a new scan or a stop can all arrive while the worker is busy. A round counter that scheduleScan and every scan bump lets the coroutine drop its answer when the round has moved on. I still need to check that stopWatching bumps it too. Spawning on scope_ should keep the answer from reaching a destroyed watcher, and the header comment should say so. Every constructor call, including the ones in tests, needs the pool. The tests should hold the pool's only worker busy and check that nothing is offered until it is released. They should also check that the offer happens on the main thread, and that a watcher stopped or destroyed mid-lookup never receives the answer.